When the results panel shows all children, the per-day list has a separate row for every child on every day. Over a school year in a full classroom that becomes thousands of rows, and the list cannot be read. For the whole class, each day should get one row labelled "The whole class", with that day's answers and right answers summed across children. Filtering to one child should still list that child's days by name.

Today `ResultsPanel::showSummaries` adds one `NumberItem` to `m_days` for each `ChildDaySummary` in `m_summary.days`, labelled with the child's name or "(no name given)". With all children selected, that is a row per child per day. I want to sum these per day before building items. The days appear to come newest first, grouped by day, so I can merge runs of equal `day` as I walk the list and avoid a map and a re-sort. I should confirm that ordering holds.

I only merge when `filter().allChildren` is set and the summary has more than one child. With one child, that child's name stays meaningful. The row's percent is then computed from the summed answers and right answers, not averaged from per-child rates. Separately, the week chart's date labels should be hidden while there are no points.

The test table needs new expectations. Ana (2 answers, 1 right) and Teo (2, 0) on the newest day become "The whole class 4 1 25", and the older day becomes "The whole class 1 1 100". The date-filtered case collapses to the single 4 1 25 row. The one-child case still expects "Teo 2 0 0".